While a selection pass gathers immediate geometry into client arrays, every colour and normal sent inside a glBegin..glEnd block still goes to OpenGL one call at a time. For the cube that means a normal call for each face, none of which affects which objects are hit. I want a gathered block to hand OpenGL only its final colour and final normal, once each, when the block ends. OpenGL's current colour and normal must still be left exactly as the block would have left them.

Today `TSelectionGeometry` replaces the vertex entry points in `table_`. While `gathering_` is set, their positions go into `vertices_`, and `End` issues one `glVertexPointer` and `glDrawArrays`. Everything else inside the block is left alone and goes straight through. Colours and normals therefore hit the driver call by call, even though selection only needs positions. The header comment even says so. Those per-call trips are pure overhead during a pick, and probably part of what the software driver has to chew through.

Packing colours and normals into more client arrays would be wrong here. Selection does not need them. What matters is that, after the block, the current values match what immediate mode would have produced, and for that only the last value of each counts. So I intercept `glColor3f`, `glColor3fv`, `glColor4fv`, `glNormal3f` and `glNormal3fv`. When not gathering they pass straight to `next_`, which keeps display-list compilation and ordinary drawing untouched. When gathering, they store into `colour_` (four floats) and `normal_` (three), each with a "sent" flag.

The three-component colour forms fill alpha with 1, as OpenGL does. `Begin` clears both flags. `End` sends the stored values through `glColor4fv` and `glNormal3fv` before its empty-vertices early return, so a block with no vertices still updates state. I need to check that the entry-point table has `glColor4fv` and `glNormal3fv` slots, since I forward through those forms only. Texture coordinates still pass through as before, and I am leaving them alone.

A test should walk the recorded calls outside any list. It should find no `glNormal3f` there, and it should find that the call immediately before each `glVertexPointer` is a `glNormal3fv`, which is the cube's last normal.